When a batch print runs and the printer cannot take jobs at all (there is no printer, it is missing, or it refuses jobs), the batch does not stop. It tries every remaining waybill, each one fails the same way, and the message window fills with one identical error per waybill. What I want is for the batch to stop at the first waybill the printer refuses. The waybills printed before it should stay marked as printed, and one message should say how many were left unprinted. Callers of the batch, such as the GUI and the CLI, need to be able to tell this case apart from a single bad waybill.

Today the print callback that RunBatch takes returns only a QString, which is empty when the job was accepted and an error text otherwise. RunBatch records every non-empty error as a skip with reason "print", adds a message with the record's key, and continues. A dead printer therefore looks the same as one unreadable waybill file. The loop cannot decide to stop because it never learns which of the two happened. Only the printing side knows that.

I'll make the callback return a small struct, PrintAttempt. It holds the error text and a printer-fault flag, and defaults to empty and false so that "accepted" stays trivial to write. Checking the error text for known strings would be fragile and tied to wording. BatchResult gets a bPrinterFault flag next to bStopped. The skipped entry gets reason "printer" so it differs from "print". On a fault the loop adds the skip, sets the flag, adds a message with the count still left (items.size() - i - 1), and breaks. Marks for the waybills already printed must still be written the same way they are when the operator stops the batch.

Callers also need updating. CMainFrame::PrintWaybillDirect gets an optional printerFault out-parameter, filled from the view's print error. The GUI's final summary treats a printer fault like a stop. The CLI passes the fault through, and probably de-duplicates repeated notices. The header comments for the struct and for RunBatch should describe the new stop rule. A test should run a batch where the first waybill prints and the second reports a printer fault. It should check that only those two were tried, that bPrinterFault is set, that the last skip has reason "printer" and the exact remaining-count message, that the first waybill is marked "1", and that a later waybill stays "0".